Web pages can make the app start external programs whenever they like: every address outside the web view's schemes goes to the system opener, so a page could launch hundreds of programs with no user action. Hand-overs should happen only when the user actually acts, and be limited.

Right now `Opener::open_url` spawns the opener program with the inherited `environ` and then blocks in `waitpid` until it ends. Nothing checks where the request came from or how often it comes. So a hidden frame or a `window.open` loop can start programs one after another. I am adding a `HandOverGate` that admits a hand-over only if it comes from a user gesture, is the first one for the user's latest input, does not repeat an address whose opener is still running, and keeps `kSpacing` since the last start. I am also making the spawn asynchronous through a GLib child watch, so the gate hears `finished` when the program exits.

The gate needs more than one user. The windows report key and mouse input and wrap their handler calls in `HandOverGate::Request`, and the opener checks `admit`. So the gate cannot belong to `Opener` alone. `AppState` is the shared owner, and the plugin already reaches it through `app.state_ptr()`. It is a const `shared_ptr`, so it is never reseated and the child watch's data can hold it. All of its users run on the main thread, so I use no atomics. The window code still needs to call `user_input` and open a `Request`; I have to check where to hook that in. I also have to call `finished` on a spawn failure, or the address stays blocked for good. Tests should cover each rejection rule, the spacing boundary, the release of an address after `finished`, and the restoring of the outer value when `Request` scopes nest.